The checksum file written after a multi-destination copy lists every copied path, taking the hash from the first destination that has it. That claims things that are not true in the other destinations: a numbered copy, a kept file, different source content, or a file whose verification or folder creation failed. The list should hold only paths that are truly alike in every destination. It should also say how many files it leaves out, and why.

Today `HashesOf` goes through each destination's ledger in order and drops copies whose `superseded` flag is set. It makes each path relative to its destination root and keeps the first hash per path, tracking the paths already listed in an `unordered_set`. So d2's `one_1.txt` and the `one.txt` it kept both land in the list, even though neither name holds the source's bytes in both places. Failures never enter into it. I plan to give it the run's failures as a `std::span<const Failure>` and an optional `HashesLeftOut*` for counts (not everywhere, failed, differing). Keeping one `seen` set is not enough. I need a per-destination map of path to hash, and then I keep only a path present in all of them with equal hashes.

A failure's path is made relative to each destination that starts with its root. It counts at that path or at a folder above it. A failure that names a destination itself, or a folder above a root, means nothing holds everywhere. Source-side failures match no root and leave the list alone. Roots of one character or less are skipped. Callers have to pass the failures, and the checksum writer has to report the counts. The test should pin down the kept-and-numbered case, differing content, a failed subfolder, a failed verification, a source failure, and a whole-destination failure.